The damaged-input robustness tests each carry their own copy of the same logic: the list of bad sample values (NaN, positive and negative infinity, 1e30) and the loop that counts non-finite output samples and finds when the damaged render rejoins the clean one. The engine test and the detector test already duplicate this. One shared definition is wanted, so the tests stay consistent and new robustness tests are cheap to write.

Right now the engine damaged-input test defines a local `damage` array of NaN, ±infinity and 1.0e30f. For every scene it renders once clean, then for every value once with damage, then walks all samples. It counts the ones that are not finite and records `lastDifferent`, the last index where the two renders differ by more than 1.0e-3f. Recovery is then `(lastDifferent + 1 - (burstStart + burstLength)) / rate`. The detector test does the same thing. The only differences are a per-case tolerance and `burstEnd` as the reference point.

I want to move the value list and the comparison into a shared support header, `support/DamagedRender.h`. The sample list becomes `damagedSampleValues`. A `DamagedRender` object is built from the damaged render, the clean render and a tolerance. It exposes `nonFinite` and a `recoverySeconds(burstEnd, rate)`. Taking the burst end as a parameter covers both callers, since the engine test passes `burstStart + burstLength` and the detector test passes `burstEnd`. A gtest helper that asserts things itself would hide the per-test bounds, so I keep `EXPECT_LE` and the finite/non-finite thresholds in each test.

The helper has to keep the existing semantics exactly. The comparison stays strict, `> tolerance`. If nothing ever differs, `lastDifferent` stays at -1, so recovery comes out negative and still passes. The tolerance also has to apply to NaN in the same way as now. The `<limits>` include goes, because only the local array used it. Both tests should then report the same numbers as before.